Importing a tracked shot accepts files whose time stamps make no sense for the shot's start. A stray sample taken well before the others, or a huge value such as -1e308, is read as though it were real. It then sets the shot's start and its clock, and the fit that follows is wrong without saying why. Such a file should be refused with a message that names the line and explains that times are expected in seconds. Separately, error messages currently quote whole fields or lines verbatim, control characters and all. A bad file should not be able to flood or garble the error dialog.

The reader walks the text one line at a time after the header. It parses t, ball, x and y, checks that each ball's times increase, and appends each sample to `billes[bille]`. Once the whole file is read, `VerifieEnsemble` checks the set as a whole. Nothing compares times across balls. A ball-2 sample at t = -10, with everything else near zero, passes every check. Per-ball ordering is satisfied, and a single early sample is fine on its own. Yet the shot preparation derives its origin from early samples, and it now counts the cutoff from the strike. An isolated early time distorts either or both, and the user gets a poor fit with no explanation.

To catch this, I collect every accepted sample's time along with its line number, in a vector of `{t, Ligne}`. After `VerifieEnsemble` succeeds, I sort that vector by time. For each time, I compute the gap to its nearest neighbour, using INFINITY at either end. If the gap is larger than `EcartTempsMax`, I refuse the file with the line number, plus the time and the gap formatted with `TexteNombre`, plus a hint that seconds are expected. The scan only covers times at or before the cue ball's first sample, `billes[1].front().t`. Later isolated samples are ordinary: a tracker may emit one last sample for a ball at rest long after the shot. Those lie beyond any cutoff, so they must pass. Ending the check at the cue ball's first time still means a single stray early sample is caught wherever it sits. I run the check only when `VerifieEnsemble` has passed. That way `billes[1]` is probably guaranteed non-empty before I call `front()`, though I still need to confirm that the set check requires cue-ball samples.

I considered flagging any gap that is large relative to the median spacing. That is fragile with sparse trackers. A fixed absolute limit, together with the restriction to times up to the strike, is simpler and matches the failure I am trying to stop. Extreme values need care. At -1e308, subtracting the next time still gives a finite gap that exceeds the limit. The INFINITY used at the ends compares correctly. The message must print the value readably, so the test expects "-1E308" as `TexteNombre` renders it.

The second problem is that messages quote raw input with `std::string(champs[k])` and `std::string(ligne)`. A long line or escape sequences would pour straight into the dialog. I switch those quotes to `Extrait`, which limits the quote to 80 characters plus an ellipsis, keeps whole UTF-8 characters, and makes control bytes and invalid bytes visible as escapes. That covers the non-numeric field, the unknown ball, and the bad header messages.

Elsewhere, the preparation code now takes its origin from the cue ball, skips negative times, and reports too few cue samples. The import window reads the file with a size bound, so huge files never reach the parser. These back up the new check but are separate from it.

Tests should cover several cases. A ball-2 sample at -10 ahead of a valid file must be refused, with a message beginning "ligne 2 : temps -10 s loin de tou". The -1e308 case must be refused the same way. A late sample such as "30,3,-20.3,5.2" appended to a valid file must still be accepted. `Extrait` should get its own tests for plain text, escape and control characters, mixed UTF-8 and invalid bytes, exactly 80 characters, and 1000 characters truncated.